The message line currently reaches the window as one flat string with the patter embedded in it. The window has to pick that string apart again to show the patter line and to decide which pack's dog-ear back to animate. Non-Stop Play also needs a fix. Where the button cannot answer, the window second-guesses it. Ctrl+F10 should switch Non-Stop Play only when Allow Autoplay and Allow Autoscore are both on; otherwise the key should act as F10. The table model should carry everything the window paints, including which keys are enabled.

Right now WaitForUser and PauseForContinue take a std::string. They store it in model_.message, and PauseForContinue keeps that string to restore later through RefreshPatterLine. The window then rebuilds meaning from the string. AdvanceBackAnimation calls PatterSlotOfMessage on it and maps slot numbers to packs: 5 to 9 is the cut-for-deal pack, 10 and 12 the computer's, 11 and 13 the player's. Because the window parses text, the controller and the window can disagree about what a message means.

I'll switch the wait interface to a structured MessageLine from patter.h, with text, patter and patterSlot. That means including the header instead of forward-declaring PatterTable. A private SetMessage copies the line into the model and works out model_.animatedPack there, from the named kPatter constants rather than raw numbers. Message() rebuilds a MessageLine, so PauseForContinue can save and restore the whole line and refresh its remark. I considered keeping the string and parsing it in the controller, but that only moves the guesswork to a new place. I'll expose Patter() read-only. ShowMessageLine covers messages shown outside a wait, such as "Restoring match...". ToggleNonStop returns false when the Global switch forbids the key, so the caller can fall back to F10. SyncButton also fills in the key-enabled flags, so the window's keyboard menu no longer has to work them out.

Several edge cases need attention. An answered wait clears the line with an empty MessageLine, which must also clear the patter slot and reset the animated pack to none. PauseForContinue restores a line only when the saved state was positive. The window's wait pump no longer blocks if the scripted user changed the wait state. Tests should pin down the animated pack for each slot range, the restored patter after a Continue, and ToggleNonStop refusing the key unless both allow options are on.